Three things about the Modbus window are wrong today. The read and write buttons, Cancel and the monitor checkbox can become enabled as soon as a field is edited, even though no port is open. If the port is closed while the monitor runs, the monitor should switch off and those actions should go dark. After a status window closes, the BACnet menu should stay disabled; only the menus that belong on should return. When a serial device cannot be opened for lack of permission, the user should be told so, with a hint about the dialout group, rather than getting a misleading error.

Right now the action buttons in this window seem to follow only the change marks on the data fields. Editing a field with the port closed can therefore enable cmd_paramSchreiben and its neighbours, which invites a write to nothing. The enable logic has to take the port's open state into account. Closing the port through cmb_modbPort while chk_monitor is checked must also uncheck the monitor, so nothing keeps polling a dead line. After that, further edits must not bring the buttons back. Separately, closing the frmState window probably re-enables the main window's menus wholesale, so MenueMain[3] (BACnet) and its submenu come back on when they should not. The fix is to restore only what was on before, not to enable everything.

For the permission case, MSComm::SetPortOpen currently maps QSerialPort::PermissionError to kPortAlreadyOpen. On Linux, PermissionError covers two situations: a device someone else holds, and a device the user has no rights to. I split them by checking read/write access on the device path with access(). If the user has the rights, the failure still means the port is busy. If not, it becomes kPermissionDenied, and error_reason supplies the German hint about the dialout group. Keeping the mapping in a plain open_error function lets it be tested without a real device. The window's error message then needs to append that reason after the existing "COM-Port not available" text.

The tests in this window's suite should pin down the following. No action is enabled with the port closed, even when a field is marked. After a read-out and an edit, write is enabled. Switching to port index 0 unchecks the monitor and leaves every action disabled, including after another edit. The BACnet menu and its menu() stay disabled after a status window closes, while MenueMain[2] is enabled. A scripted line reporting kPermissionDenied produces exactly the two-line message and leaves the port closed. The config window test that relied on buttons enabling with a closed port also needs to open a scripted port first.